Several late campaign missions cannot be won the way their briefings describe, or are won too easily. Red Valley ends with enemies still alive outside its end zone. The Depot raid wins once the fuel depot burns, even while both store houses stand. High Pass wins by walking onto the pass top with the bunker intact, and its enemy snipers outrange the player's. Capital Gate can be taken with the garrison and its helicopter still alive.

Each of these missions should have a layout, enemy force and victory condition that match its stated objective. The in-game messages and briefings should tell the player how to win.

Today several of these mission builders end on a condition that ignores part of their own objective. RedValley's `company_gone` checks `SideAtMost("valley_end", 0, Enemies)`, so only enemies inside that rectangle count. DepotRaid's `depot_burnt` only requires `supply_depot`, tested against a `depot` area, yet the objective says to burn the store houses too. HighPass and CapitalGate use `TakeArea`, so walking into `pass_top` or `square` wins with the bunker, the garrison tank or the helicopter still alive.

The forces are also wrong for the intended play. High Pass puts a Sniper on each enemy cliff. That takes away the player's only answer, which is to outshoot cliff rifles from beyond their sight. Brevmark's citadel also has a Sniper, and mines in front of the river bunker. Red Valley's enemy rocket launcher and rifleman sit in one clump, so the player meets everything at once.

My approach is to keep the existing item vocabulary and tighten each condition. Every victory but Brevmark's checks the whole `battlefield` area and, where the objective names a place, also requires `SideIn` for that place. This reads more clearly than widening the `valley_end` and `square` rectangles until they happen to cover everyone.

Red Valley gets a rocket picket halfway up the valley, a tank platoon below the head and the company at the head. Its `contact` report becomes `picket_ahead`, and a separate `Discovered("platoon_1")` item triggers `tanks_ahead`. The header comment says an abandoned tank should no longer count. I need to confirm that `SideAtMost` really ignores crewless vehicles, because otherwise the mission cannot finish.

The Depot raid needs the transport helicopter kind, which the unit list now documents as carrying its crew and four soldiers. The gate moves onto the road between two fence stretches. I'm using `Wall` rather than `Row` for the fences, on the assumption that it gives a continuous barrier, and I should check that against its definition. The win requires all three buildings destroyed.

High Pass gets two objectives. Clearing the four cliff units is one. The second requires the bunker destroyed and no enemy left, which covers the new `pass_guard` rank. The player's start moves south to 20 so the climbers begin out of the cliffs' sight. Capital Gate gets gate guards, the towers set against the fence ends, and a square house. Brevmark loses its mines and its citadel Sniper, and its crossing item gains a `city_strike_ready` report.

Other files have to move with this. The message table needs new `picket_ahead` and `city_strike_ready` texts and rewritten `tanks_ahead` and `support_ready` texts. The briefings for g06 to g10 need rewording. The boarding test used to give the Depot helicopter capacity by hand. It must now take the level's crew off and put its own aboard instead.

The mission names in `Objectives` must match `Accomplish` exactly, including "Clear the cliffs" and "Destroy the bunker". Unit names such as `platoon_1`, `cliff_east_2` and `picket_1` depend on how `Ranks` numbers its members, which I believe starts at 1. That needs a check, or the conditions will point at units that don't exist.

Tests should pin down several things. For each mission, the matching message must exist for every `Report` key. Each victory must stay unreached while any named building or enemy remains, for example one store house standing, the helicopter still airborne, or the bunker intact after the pass top is reached. Each victory must fire once they are gone. Loading Depot must give a helicopter that holds the two crew plus two raiders.